The CLI picks its code page by flipping a process-wide setting (SetAnsiCodePage). It also converts its source and output path arguments to UTF-16 strings before starting a run. This hidden global state leaks between runs and tests, which have to reset it by hand. Turning paths into wide strings can also mangle argument bytes that aren't valid UTF-8. Each conversion should instead carry its own code page, and paths should reach the system unchanged.

Right now Convert calls SetAnsiCodePage only when a --code-page is given, and rejects it if the call fails. Then it runs Utf8ToWide on command.source and command.output and hands those u16strings to ConvertMachineList. The conversion library is being reorganised into a conversion layer with a per-run context, and ConvertMachineList will take std::filesystem::path values plus a ConversionContext. So the CLI has to build that context itself. I'll use command.codePage.value_or(kDefaultAnsiCodePage) and ask ConversionContext::ForCodePage for a context. An empty optional means an unknown code page, so it gets the same message and kExitUsage as today. Now the default case also goes through that lookup, not only an explicit flag.

For the paths, I'll build std::filesystem::path straight from the argument strings, so the bytes go to the OS as they are. That avoids failing or substituting characters in a UTF-8 round trip, and a comment should say so. The core/ includes move to conversion/ headers, and utf8.h and code_page.h are dropped. I'm including zembrix_version.h, which the help or version output probably needs. Tests should check that an unknown code page still exits with kExitUsage and that a run with a non-default code page doesn't change later default runs.